Nearly every test that starts a virtual camera hand-writes the same several lines of option setup: model, size, noise, frame time. The defaults differ from what tests want, so each one spells them out. I want one short, shared way to describe a test camera, so each setup stays readable and its intent is obvious.

In this file, `options(TOFSensor)` builds a `VirtualCameraOptions` field by field. It sets the model, a 32 by 24 image, noise off and a 1 ms frame time. Sibling tests repeat the same pattern with small variations, such as a 0 ms frame time, a seed, systematic errors off or calibration not written. Tests like `small` and `noisy` rely on the library default, which probably has noise on. So whether noise is on is hard to tell at a glance. I'd rather use one fluent builder in a shared test-support header, with test-friendly defaults: noise off and probably frame time 0. Each helper then states only what differs, and here that is `size(32, 24)` and `frameTime(1)`.

The `using kova::VirtualCameraOptions` declaration goes away. The builder has to be accepted wherever these helpers' results are passed to `VirtualCamera`, probably through a conversion, and I still need to check that. The other test files switch over at the same time. The fault-injection rows should behave exactly as before. A small check should confirm that the builder produces the same model, size, noise-off and frame-time values as the old hand-built struct.